Punch rounding and ordering in the attendance calculation should depend only on the date and time written in the punch, never on the time zone or daylight-saving rules of the machine running it. Today a punch can land on a different minute, or be ordered differently, on a day when the clocks change. A night shift's next-morning punch can be picked wrongly for the same reason. Attendance results must be the same wherever the run happens. The day list also reads the same punch text several times, which slows large runs for no benefit.

Today a punch is kept as a QDateTime in two places. listedPunch builds QDateTime(moment->date, moment->time) as the moment the punch was taken, and roundedPunch builds a QDateTime truncated to the minute, then calls addSecs(60) when the seconds are 30 or more. Both are local-time values. On a daylight-saving change, a wall-clock time in the skipped hour is not a valid local time, so Qt shifts it, and addSecs counts real elapsed seconds rather than wall-clock minutes. So the minute of the day, the day a punch rounds into, and the ordering between punches can all drift from what the punch text says. Attendance only cares about the written wall-clock time, so a time-zone-aware type is the wrong tool here.

The cause is the type itself, so I plan to stop using it rather than work around it. I could keep QDateTime and force it to UTC, but that keeps a conversion layer nobody needs. Plain integers are simpler. A ListedPunch will hold the text, the QDate, the second of the day as taken, and the rounded minute of the day, ((second + 30) / 60) % 1440. The day a punch rounds into is the next day exactly when second + 30 reaches 1440 * 60, which is the 23:59:30 boundary the header comment already describes. One ordering function, comparing date, then second, then text, replaces both the inline sort comparator and the firstOfNext "taken <" test, so the two can never disagree.

Along the way, I want each punch text parsed once. Right now a machine punch goes through roundedPunch and then, whether it falls on the day or the next morning, through listedPunch, which itself calls both readPunchTime and roundedPunch. The take lambda will accept an already-built ListedPunch, and the hand-punch loop will build one itself. I will also compute the two date strings once, outside the loop, instead of formatting them for every hand punch. roundedPunch then becomes a thin wrapper over listedPunch.

Its return type has to change. The header will gain a small struct holding the date and the minute of the day, 0 to 1439, and will drop the QDateTime include. Every caller of roundedPunch needs a look. The run code that sorts machine punches into days by the rounded date uses rounded->date() and must switch to the field. Other callers that read the hour or minute off the old QDateTime probably need the same treatment.

Some edge cases need care. 23:59:29 stays on its day as minute 1439, while 23:59:30 moves to the next day as minute 0. The modulo matters there, because (86370 + 30) / 60 is exactly 1440. Milliseconds are dropped before rounding, which matches the old use of t.second(). Punches in the same second are ordered by text, as before. Duplicate texts are still taken only once, and for a night shift only the earliest machine punch that rounds into the next day is added.

A test should pin down the 23:59:29 and 23:59:30 boundary for both minute and day, and confirm that a punch in a daylight-saving gap hour keeps its written minute when run under a zone with such a change. It should check the ordering of same-second punches, the choice of the earliest next-morning punch on a night shift, and that a hand punch dated the next day is included only on night shifts.